Reading through a file opened shared is slow. Every GET, NEXT or SET takes the header byte lock, rereads the header and checks the journal again, so a scan pays several system calls per record. Consecutive reads should share that cost, and writers must still not be starved or see torn data.

Right now LockHeader just forwards to SharedLockHeader. Every operation on a shared file takes the exclusive byte lock, rereads the header and marks the key headers stale. UnlockHeader then clears kHeaderByteLocked and unlocks byte 0 after each operation. For a long scan that cost repeats on every record. I'm adding read runs: a read-only operation takes the byte lock shared and keeps it across the next reads, up to kRunOps operations or kRunMs. So LockHeader has to pass through whether the operation only reads, which Run now decides via ReadsOnly.

This file needs two hooks. UnlockHeader, when kRunLock is set, ends the run instead of dropping an exclusive lock it never took. CloseFiles ends any run before ShareBeforeClose, so CLOSE's writes happen under the exclusive lock and a shared lock isn't left behind on a closed file. Tests should cover: a writer in another open waits at most about one run; a close in the middle of a scan releases the lock; a read that holds takes the exclusive path.